The window exposes its per-output response calculators to anyone through a public ChannelPlot accessor. Tests reach through it into internal slot data instead of checking what the user sees. Move it out of the public interface so the window's internals stay private, and have tests verify the drawn graphs instead.

Today ChannelPlot(int channel) sits in the public section of the window class, right after the preset-name overrides. The only outside callers I know of are the tests, which fetch a Plot and compare slot responses or phase-mode flags. That ties the tests to how the curves are calculated rather than to what gets drawn. The accessor is still useful inside the window, next to Conn(), Image(), OutputPlot and OverviewPlot, so I'm moving it to the private section rather than deleting it. I'll add a comment that it returns the calculator for outputs 4..7 or the gain page's overview at 9, and null for any other value.

The tests then have to stop calling w->ChannelPlot. They should grab Graph(n)'s image and compare it. A refill from the image should change the graph whenever any one of the four cut fields changes, and restoring the original values should give the same image back. Phase and magnitude views should differ, and clicking the same view again should leave the image unchanged. The phase-switch and overlay image checks need Settle() first, and the overlay test needs ShowPage first.